When settings are saved into an existing settings file that lacks the UTF-16 LE mark, such as one edited by hand or one that is empty, a font or file name outside the ANSI code page is stored as question marks. Every save should keep such names intact, whatever state the old file is in.

Today IniWriter copies an existing file unchanged with CopyFileW. Only a brand-new file gets the FF FE mark, and the unicode_ flag and MakeUnicodeFor track that case. The profile functions write Unicode only into a file that starts with that mark. So an old ANSI or UTF-8 file keeps losing non-ANSI text. Converting only when a value needs it, as MakeUnicodeFor seems meant to do, leaves a branch per key. I would rather make the copy always UTF-16 LE. I read the old file with ReadWholeFile, capped by a new kIniMaxBytes, and keep it as it is if DetectEncoding already says UTF-16 LE. Otherwise I decode it the way the profile functions would read it, with DecodeText and AnsiDecode, and write the result through a new ToUtf16LE. A missing file becomes just the mark. The temp file is written by the write loop split out of WriteFileAtomic, so both share the cleanup on failure.

Both MakeUnicodeFor and unicode_ go away. If the read fails or the file is over the cap, error_ is set and Commit leaves the old file alone. A test should check that ToUtf16LE keeps every unit, unpaired surrogates and NULs included, that an empty input gives only the mark, and that the bytes decode back to the same units.